Opening a large page costs twice its text in memory for a moment. The editor's setText takes the decoded QString by const reference, and then its gap buffer copies every character into its own vector. On a page of many megabytes, that second copy is what sets the program's peak memory. The wanted outcome: a caller that hands its freshly decoded text over with std::move should have the editor keep those characters as they are, with no copy. Editing, searching and line indexing should behave exactly as before.

Today GapBuffer<char16_t> keeps its elements in a std::vector<T>. EditorCore::setText receives a const QString&, and assign frees the old vector, reserves the new size and copies the characters across. The comments in assign already show that peak memory on big pages matters here: it keeps a single allocation of the new size. Even so, the decoded QString and the vector both hold the full text until setText returns. The only way to drop that duplicate is for the buffer to own the QString's storage directly, since a std::vector cannot take over memory it did not allocate.

I see two ways to do it. I could make GapBuffer QString-only, or I could write a separate text buffer class. The buffer is also used as GapBuffer<quint8> for colours_, and that one has no QString to take over, so I'd rather make the storage a template parameter. VectorStore keeps the current behaviour for the default. StringStore wraps a QString and exposes it as char16_t*. Both offer data(), size(), resize() and reset(n). The gap logic then works only through raw pointers, so iterators no longer appear in at, replace, fill, moveGap and grow. Because the moves are now memmove on raw pointers, I add a static_assert that T is trivially copyable. copyOut can just call forEachPiece rather than repeat the clamp logic. I'll add a TextBuffer alias for GapBuffer<char16_t, StringStore>.

QString brings two traps. QString::resize rounds large sizes up to the next power of two, which would bring back the waste I'm removing. So StringStore::resize reserves exactly n first whenever n is above the capacity, then resizes. The second trap is that the adopted string may be shared: QStringLiteral data is static, or the caller may have kept a copy. data() on a non-const QString detaches, so writing through it always copies first and never touches shared data. It only costs the copy in the shared case, which is fine. The const data() must use constData() so that reads don't detach.

grow changes too. It used to allocate a fresh vector and copy both sides of the gap. Now it resizes the store in place, which may reallocate and keep the prefix, and then memmoves the tail to the new end. That pattern also fits QString, which grows in place when it can. adopt takes the QString, resizes it to n + initialGap(n) so the gap starts after the text, and sets gapStart_ = n and gapEnd_ to the new size. The default constructor now calls reset(minGap) instead of relying on the member initialiser. gapEnd_ still starts at minGap.

Elsewhere, EditorCore::setText becomes setText(QString) taken by value, in the interface as well. It needs to record the length before moving the text into text_.adopt, because text is empty after the move, and both colours_.assignFill and the TextReplaced notice use that length. The early-return comparison runs before the move, so it is unaffected. LineIndex's reset, update and scan take TextBuffer now, and text_ becomes a TextBuffer. Callers that load pages will probably need a look so that they pass std::move.

For tests, the random-edit oracle test should run on a TextBuffer that begins with an adopted QStringLiteral. That covers detaching from static data, moving the gap both ways, and growing past capacity through QString, all checked against std::u16string. The colour buffer keeps exercising VectorStore through the editor's own tests.